When a UTF-8 file ends in CP949 Korean bytes, the read-loss report counts all four tail bytes as lost. Two of them form a whole UTF-8 character (a Cyrillic letter) that saves back as the same bytes. Only truly unrecoverable bytes should be reported.

The tail is C7 D1 B1 DB. C7 is a lead byte broken by D1. D1 B1 is a complete two-byte sequence that decodes to a Cyrillic letter and is written back as itself. DB is cut off by the end of the file. So only C7 and DB are lost. The test's expectation of 4 bytes treats the whole run as lost, which overstates the damage. The expected count should be 2, with the first offset still at utf8Korean.size(), where C7 sits.

In this case the decoded units contain U+FFFD, so the new keptWhole check on decoded units does not apply and the walk still decides. The UTF-8 walk probably needs a look so it counts only bytes that do not round-trip. The test should pin down both the count of 2 and the first offset. I'll add a comment explaining the byte-by-byte reasoning so the number isn't mysterious.